Diagnostic message texts are written as inline format strings wherever `errmsg1` or `printf` is called. Some identical messages, such as the ifdef syntax error and "not found", are repeated in several source files. They should live in one place, so wording stays consistent and can be reviewed or translated without hunting through the scanner.

Right now `scan_source` passes literal format strings to `errmsg1` in two places. One is the "syntax error; ifdef statement at %d line of \"%s\"" report, which fires when an `endif` appears inside a function body while `cond_depth` is zero. The other is the "The last function is not fixed" report, which fires at the end of the first pass when `depth` is nonzero. The ifdef message is duplicated word for word in the directive pass, and "\"%s\": not found" appears in several files. Any wording fix therefore has to be made in many places, and the copies can drift apart.

I will move each text into a named constant in a shared messages-texts header and include that header wherever messages are emitted. I could instead add a wrapper function per message, but named constants keep the variadic `errmsg1` call sites unchanged and cost the least. The argument order at each call must still match its format specifiers, which is easy to get wrong when the text is no longer next to the call. A test should check that the emitted output is byte-for-byte unchanged, trailing newline included.